In the EMF reader tests, the helper that writes a list of records through the writer and returns the finished buffer has the same name as the library's metafile type. Because the test file pulls in the whole `emf` namespace, the helper hides that type, so any test that wants the parsed result has to spell it `emf::Metafile`. Readers also have to work out from context whether `Metafile(...)` means the raw byte buffer or the decoded structure. The helper should get a name that says it produces bytes, with no change to what any test checks.

Today the test file has a free function `Metafile` in its anonymous namespace. It takes a vector of `Record`, feeds each one to a `TEmfWriter`, and returns `writer.Finish(TEmfDevice{100, 100, 96, 96})` as a `std::vector<std::uint8_t>`. Every test that needs a well-formed buffer to damage or read calls it. These include the header-corruption cases, the count-and-offset cases, the cut-short fixed records, the unknown-record test and the random-damage test. The file also has `using namespace emf;`, and `emf` defines a `Metafile` type, which is what `ReadMetafile` returns.

That is the problem. Unqualified lookup of `Metafile` inside the test namespace finds the helper function first and stops there. So the type is hidden, and `KeepsUnknownRecordsAndWarnsOfLooseEnds` has to write `emf::Metafile file = ReadMetafile(bytes);`. It is easy to misread, too: `auto bytes = Metafile({...})` looks as if it builds the decoded object, when it actually returns serialized bytes. One identifier means two different things a few lines apart.

The simplest fix is to rename the helper so the name describes what it returns. `MetafileBytes` fits, since the result is a byte vector and the call sites already store it in variables called `bytes` or `original`. I could instead move the helper into its own nested namespace, or drop the `using namespace emf` directive and qualify everything. Both are more churn than this needs and would touch many unrelated lines. Renaming the type is out of the question, because it is library API. So the change stays local to this test file: the definition plus every call site.

The call sites to update are the loop in `RefusesBuffersThatAreNoMetafile`, the loop in `RefusesRecordsWhoseCountsAndOffsetsLeaveTheRecord`, the explicit `std::vector<std::uint8_t>` initialization in `RefusesFixedRecordsCutShort`, the start of `KeepsUnknownRecordsAndWarnsOfLooseEnds`, and the `original` buffer in `SurvivesRandomDamage`. Any call I miss would resolve to the type's constructor, or fail to compile, rather than quietly doing the wrong thing. The compiler will catch gaps, but I still want to search the file for every remaining `Metafile(` use. I will leave the existing `emf::Metafile` qualification in place. It is still correct and keeps this change a pure rename, though it could be simplified later now that nothing hides the type.

No test behaviour should change. The buffers are byte-for-byte the same, so the same offsets (`kFirst`, offset 52 for nRecords, the offset 108 in the `EMR_CREATEPEN` message) still apply. The existing assertions already pin this down: every `ReadError` expectation and the parsed-file checks must pass exactly as before. If they still pass, that is the evidence that the rename changed nothing else.